Several source test suites (JPEG, camera/DNG, PNG, TIFF, VDX, and the control tests) each carry their own private helper for checking which file descriptors the process holds, under different names and with slightly different implementations. The keep-open tests should all use one shared helper for counting descriptors on a path and one for the total count, so the suites behave consistently and stay easy to maintain.

Right now this JPEG test file defines its own openHandles(path). It walks /proc/self/fd with opendir and readdir, readlinks each entry into a 4096-byte buffer, and counts the targets that equal the path exactly. The camera test has the same body under the name openDescriptorsOn. The control test's openDescriptorsOf canonicalises the path before comparing, the VDX test's descriptorsOn compares read_symlink results, and the PNG and TIFF tests each count every entry with an openDescriptors. These are five names for two jobs. I want one shared openDescriptorsOn(path) and one openDescriptorCount(), kept in a common test-support header, and every local copy deleted.

In this file that means deleting openHandles and calling openDescriptorsOn in the JPEG sweep test. That test expects zero descriptors on the path after the source opens without keep_open and again after each of the five band renders, and it expects decoderStarts() to be 1. The assertions themselves stay the same. The shared version needs a check on one point. The control test canonicalised its path, and the VDX test passes a name containing "?" from its wide-name test. So I have to confirm that the shared helper compares in a way that still works for both of those callers. I also need to make sure the shared helpers are visible from every test target that now uses them, and that no local copy is left behind with the same name, which would cause a redefinition or ambiguity.